Extracting or writing archives with many small files is slow, and a large share of the time goes to keeping the window responsive rather than to the files themselves. The progress display and message handling should cost little, while closing, the about box and repainting still respond without a delay anyone would notice.

Today PumpOneMessage sends PBM_SETPOS to ProgressBar on every call and then calls MessageStep. MessageStep always calls PeekMessageA and dispatches one message if there is one. Both run after every entry and every write, so with thousands of tiny files the window-system calls can outweigh the file work. Each PeekMessageA costs roughly as much as writing a small file, and each PBM_SETPOS usually repeats a percent the bar already shows.

I am throttling MessageStep by time with a static last-step value from GetTickCount. It skips unless at least 10 ms have passed, which is about one clock tick. Unsigned subtraction on DWORD handles the tick counter wrapping. Counting calls instead would tie responsiveness to file size, so I prefer time. In PumpOneMessage I remember the bar handle and percent last sent and send only when either changes, so a recreated bar still gets set. I also skip the send when ProgressBar is null. A test should check that the bar still reaches its final percent and that close is still handled during a long run of small entries.